When a program is split behind a user's own header and footer files, the split check wrongly fails a correct result. The program's rapid up to Z50 after its G43 line goes to where the piece's approach has already put the tool, and the rapid is left out before the reference return that follows. The check should accept this, because the fuzzer treats the failure as a broken split even though the pieces are right.

In MatchSource, while looking past program moves that a piece line may skip, the checker gives up (returns 0) on any move that is neither sub-resolution nor one that DescendsToWhereThePieceIs. In a piece's head, the program can hold a rapid whose end is exactly where the piece already stands, because the piece's safe added approach moves have taken the tool there. Such a rapid travels nowhere. It is fine for the piece to omit it, but today the checker stops there and reports a mismatch.

I'll add one more allowance next to the existing two, kept narrow: only in kPhaseHead, only for kEventRapid, only when every physical axis of the piece's position is known (AllPhysicalKnown), and only when the rapid's end is the same point within tolerance. A cutting move or a rapid outside the head must still stop the match. The fuzz-findings test should pin down the user-header case, with a first split that keeps its header and footer files, and should expect this program to split cleanly.